Every assembler carries a fixed 64 KiB image buffer, whatever the size of the source. That makes even a one-line assembly cost a full memory image. It matters more now that the language server reassembles a document on each change. The image should grow with what is encoded, up to the same 64 KiB limit.

A second problem shows once the limit is passed: every statement after that point reports "program too large" again. That should be reported once, on the first statement that does not fit.

Today `image` is an `ImageBuffer`, probably a 64 KiB `std::array`, that is value-initialised in the constructor. `EmitByte` writes into it at `length++`. `Encode` rejects a statement when `length + row.length > image.size()`, so the buffer's own size stands in for the memory limit. I am changing the member to a `std::vector<std::uint8_t>` that `EmitByte` appends to. That removes the only place the limit was spelled out, so `Encode` has to compare against `kMemorySize` directly instead of `image.size()`.

The comparison stays strict. An instruction that ends exactly at the end of memory still fits. I could have reserved the full size up front, but that would keep the cost I am trying to remove.

`GetImage` will return a `std::span<const std::uint8_t>` instead of the buffer type. Callers should not depend on it being an array, and at least one caller names that type: `Compile` binds an `ImageBuffer` reference. `Compile` still copies `image.begin()` to `image.begin() + length`, and that remains valid because the vector holds exactly `length` bytes. Any other users of `ImageBuffer` or `GetImage` still need a look.

For the repeated reports, a `tooLarge` flag lets `Report` fire once. Later statements that do not fit return 1 without a diagnostic.

Tests should cover these cases:
- a program that ends exactly at the limit assembles;
- a program that passes the limit gets exactly one too-large diagnostic, even when several statements fall past the end;
- the image a small source produces matches its length.